The benchmark scenarios for split-edges and uv-copy only measure extreme inputs. Split-edges selects every vertex of the polyline, and uv-copy numbers the copy's vertices and faces in fully random order. A modeler rarely asks for either, so the reported times make these commands look worse than they are in practice. Each command should get a realistic default scenario: a small share of the polyline selected in chains, and a copy renumbered in an orderly but different way. The current extreme setups should stay as separate, clearly labelled stress scenarios so the worst case is still measured.

Right now `kScenarios` has one entry per command. Row 12, split-edges, builds a zigzag polyline of two-point faces with `AddPolyline` and calls `SelectAllVertices` on it. Row 15, uv-copy, calls `BuildUVCopy`, which makes a textured source grid and a copy. The copy's `newVertex` and `newFace` permutations come from a Fisher–Yates shuffle driven by `RandomBelow(random, ...)`. Both setups are the heaviest case a command could face, and they are the only numbers we report. The header already gives `Scenario` a `stress` flag defaulting to false and raises `kScenarioCount` to 21. The task in this file is to fill the two extra slots and make the builder respect the flag.

Each command gets a second table entry under the same row number, one plain name and one "-all" or "-shuffled" name. The stress entries carry `true` as the fifth initialiser. I thought about giving the stress variants their own row numbers, but row is what `modifySelect` is called with, so both variants have to share it. `BuildScenarioDocument` still switches on `kScenarios[scenario].row`, and I read `stress` once at the top so the cases can branch on it. The setup strings are the one-line report text, so they need to say exactly what is built. The uv-copy line should spell out the new ordering.

For split-edges, the realistic case is chains of selected vertices. A small helper, `SelectChains(obj, length, period)`, selects vertex v when `v % period < length`. With length 100 and period 10000 that gives runs of 100 vertices, which is 99 segments on a polyline, covering 1% of the vertices. An assert requires `length > 0` and `period >= length`, so runs never overlap each other. If the polyline has fewer than 10000 vertices, only the first run exists. That is truncated if there are fewer than 100 vertices, but it is never empty. It still gives each run two chain ends the command has to handle. I use `std::size_t` for the modulo to avoid signed/unsigned warnings against `obj.vertices.size()`.

For uv-copy I add a `Renumbering` enum with `kReordered` and `kShuffled` values, and pass it into `BuildUVCopy`, instead of a bare bool, so the call site reads clearly. In the reordered case, vertices are numbered column by column, with `GridVertex(shape, i, j)` mapped to `i * (shape.rows + 1) + j`, and faces are numbered in reverse, `faceCount - 1 - f`. The turned start corner stays as it is, since that part of the function is untouched. I need to check that `GridVertex` really indexes a grid of `(columns+1)*(rows+1)` vertices, so this mapping is a full permutation of `vertexCount`. The shuffled branch keeps the old code exactly.

Calling `RandomBelow` only in the shuffled branch shifts the random stream for anything built after the copy in reordered mode. Nothing else in case 15 draws from `random` after `BuildUVCopy`, so that does not matter. The stress variant consumes the same draws as before, so its document stays identical to today's uv-copy.

A test should check three things. The new scenarios resolve by name through the lookup. The realistic split-edges document selects exactly the vertices in the leading 100 of each 10000. `newVertex` and `newFace` in the reordered copy are permutations, and a source face maps to the copy face with the same UVs. The report output and any scripts that assume 19 scenarios, or one scenario per row, still need a look.